RegisterServer and UnregisterServer are near copies of each other. Each checks that the module path fits, parses the registration script, and then, in one registry edit, applies the script and then the type library. Only the inner Register or Unregister calls differ. Because the checks and return codes are written twice, a fix to one path can easily miss the other. I want the two entry points to share one flow, so registering and unregistering cannot drift apart. Their behaviour and the HRESULTs callers see must stay exactly as they are today.

Today both exported functions run the same steps. They return E_NOT_SUFFICIENT_BUFFER when PathFits rejects the path. They parse the REGISTRY resource through the small ModuleScript helper and return E_UNEXPECTED if parsing fails. Inside EditRegistry they apply the script, look up ModuleTypeLibrary, and return TYPE_E_INVDATAREAD if there is none. Otherwise they register or unregister the type library and return S_OK. The script is always handled before the type library, in both directions. The only differences are script->Register versus script->Unregister, and RegisterTypeLibrary (which takes the path) versus UnregisterTypeLibrary.

I'll put the whole sequence into one internal function that takes a two-value mode enum. A plain bool would make the call sites unreadable. Passing a pair of callbacks would spread the shared logic back out to the callers. Once everything lives in one function, the ModuleScript helper has only one caller and I'll inline it. The lambda will fetch the library first, apply the script, apply the library step only if the library exists, and return TYPE_E_INVDATAREAD when it is missing. That keeps the old ordering and result. In particular, the script's entries are still written or removed before the missing-library error is reported. Whether EditRegistry rolls those entries back on a failure HRESULT is its own behaviour, and I'm not changing it. The sibling COM files are moving their duplicated IUnknown boilerplate onto a shared SimpleObject base in the same spirit, but nothing here depends on that.

Tests should cover both modes, since each now goes through the same branches. An overlong path must give E_NOT_SUFFICIENT_BUFFER and leave the registry untouched. An unparsable script must give E_UNEXPECTED. A missing type library must give TYPE_E_INVDATAREAD after the script step has run. The normal case must give S_OK, with script and type-library keys written on register and removed on unregister.